Each still grab on X11, such as a thumbnail of the screen or of a window, builds a fresh image buffer of that exact size. With MIT-SHM, that means a new shared-memory segment is created, attached, detached and freed for every picture. Thumbnails are taken often, and a full-screen picture is large, so this churn is wasteful. Repeated grabs should reuse one shared-memory segment that grows only when a larger picture needs it, so that a read allocates nothing. Behaviour without MIT-SHM should stay the same.

Today `ImageBuffer` is tied to a single size. Its constructor takes width, height, depth and visual, and when `has_shm` is set it runs `XShmCreateImage`, `shmget`, `shmat`, `XShmAttach`. `read` then fills that one image. The desktop builds a new buffer inside `grab_area` for every grab and drops it afterwards, so every thumbnail pays for setting up a segment and tearing it down. Nothing carries over from one grab to the next because the size is fixed when the buffer is constructed.

I'll change the class so it is built from just the `Connection`, and `read` takes the size, depth and visual on each call. The buffer keeps one attached segment together with its capacity. It also keeps an shm `XImage` that is reused while the width, height, depth and visual stay the same. When any of those change, the image wrapper is rebuilt. `XShmCreateImage` gives `bytes_per_line`, and a new, larger segment is made only when `bytes_per_line * height` is bigger than the current capacity. This is why image release and segment release are split into two functions. If the server refuses the attach, I set a flag so later reads go straight to plain GetImage instead of trying shm again each time. Returned images stay valid only until the next read, and the header comment has to say so.

The desktop must keep one buffer for still grabs under `lock_`, and reset it when the connection is lost, before the connection itself is reset, so that detach happens on a live display. The test should check, through /proc/sysvipc/shm, that the process owns exactly one segment after a screen thumbnail, and that this segment is at least 1920·1080·4 bytes. It should also check that grabbing a smaller window and then the screen again leaves that same single segment in place.